The test helper that runs a child program has no way to end it abruptly, so a test cannot simulate a crash, power cut or OOM kill. Also, stopping a child that ignores SIGTERM hangs the test forever. I want both: an abrupt kill, and a stop that gives up after a bounded wait.

Today `Stop()` sends SIGTERM and then blocks in `waitpid`, retrying on EINTR. If the program never exits, the test hangs. The only SIGKILL path is buried in the destructor, which kills and reaps without keeping any status. To test crash recovery, for example what the store leaves behind when it dies mid-write, a test needs to kill the child on purpose. So I am exposing `Kill()` publicly and giving `Stop` an optional `seconds` argument. With the default of 0 it behaves as before. Above 0, it polls `Running()` every 10 ms until the deadline, then kills the child and returns -2, which cannot be mistaken for an exit code or -1.

The reaping logic now lives in three places, so I am moving it into a private `Wait()`. It does the EINTR loop, records `exitStatus_` and resets `pid_`. `Stop`, `Kill` and the destructor all use it. Edge cases: `Wait()` returns early when `pid_` is already negative, and `Running()` probably reaps the child itself when it has exited, which the final `Wait()` then tolerates. Tests should check three things: a SIGTERM-ignoring child gives -2 within the timeout, a killed child reports -1, and a normal stop still returns the exit code.